Two fake peer server test programs (the messaging one and the document one) each carry the same hand-written block for listening on localhost and running the event loop. That block covers writing the port file, printing "listening", and tearing sockets down quietly on exit. The duplicates can drift apart, so there should be one shared routine that both servers use with identical behaviour.

Today each server's main listens on QHostAddress::LocalHost at the requested port. On failure it prints "cannot listen:" plus the error string and returns 1. On success it writes serverPort() to the port file if one was given, prints "listening N", flushes stdout, and runs app.exec(). After the loop it disconnects every child QTcpSocket, disconnects and closes the listener, and returns the exit code. The two copies are nearly word for word the same; only the messaging one has the comment about sockets not calling back during teardown. I'll move all of this into a helper in peer, serveOnLoopback(app, listener, port, portFile), that returns the exit code. That way the listen failure still comes back as 1 from main.

In the messaging server, server.stopListening = nullptr still has to run after the helper returns and before main returns. That is why it returns rc instead of main returning the call directly, as the document server can. The document server no longer needs <fstream>. I'll probably check whether <cstdio> and <iostream> are still used there, and look over the messaging file's includes too. Tests should pin down that the "listening N" line and the port-file contents are unchanged for both binaries, and that a failed listen still exits with 1.